Window placement assumes the screen's usable area starts at the origin. It uses only the size of the available area. On a desktop where a taskbar or panel sits at the top or left, or where the primary screen does not begin at 0,0, the main frame, output window and search-tree window can land partly off the usable area. Placement should follow the actual available rectangle, position as well as size.

Today CalcMainFrameRect, CalcOutputWindowRect and CalcTreeViewRect each take a QSize for "maximised window size". The tests feed them availableGeometry().size(), so any offset of the available area is thrown away. The main frame is cut to the size and pulled back onto a screen assumed to start at zero. The output window goes "at the top" and down to the screen height less the main window's top, which is wrong once the area's top is not zero. I'm changing the helpers to take the area as a const QRect&. The frame is then cut to the area and pulled back into it. The output window starts at the area's top and stops 8 above the area's bottom less the main window's distance from that top. The tree view sits 24 below the area's top. Both tool windows are kept inside the area.

Keeping a QSize plus a separate origin would work too, but a rectangle is what Qt already hands back, so passing it whole is simpler. MaximisedWindowSize probably goes away, and its callers need a look. In the app tests I now pass availableGeometry() unchanged. A useful test uses a non-zero origin and checks that results stay inside the area.